The main window, the application object and the central panel still use handler-style names that describe when something is called, not what it does: OnFileOpen, OnUpdateFileOpen, OnCreate, OnPorts, OnSend, InitInstance. The panel that sends firmware is called a "form view", though it holds no form. Application also has ExitInstance, which returns the same value as ExitCode(). These names make the shell harder to read and change. Every command, the startup sequence and the close-while-sending behaviour should work exactly as now, under names that say what each piece does.

Right now MainWindow creates a FormView as its central widget and wires the command table to it. Open runs app.OnFileOpen and is enabled through OnUpdateFileOpen, which returns m_app.Profile().valid. Send runs m_view->OnSend and is enabled through OnUpdateSend. Protect zone calls OnProtectZone. Choose MCU calls LoadModelProfile, and Ports and About call OnPorts and OnAppAbout. Application::InitInstance builds the window, calls OnCreate to build the tool and status bars, and then opens a file through OpenDocumentFile or calls OnFileNew. A reader has to open each handler to learn what it does. "OnUpdate" hides that the function is a plain enabled-state query, and "Document" hides that the file is firmware.

I treat this as a rename only. The whole shell gets verb names. The panel becomes SendPanel, with Send, CanSend and ToggleProtectZone. MainWindow gets CanOpen and BuildBars, and its View() accessor becomes Panel(), since Application::IsBusy reaches the panel through it. Application gets Start, ChooseProfile, ChoosePorts, ShowAbout, NewFirmware, ChooseFirmware and OpenFirmwareFile, and MainFrame() becomes Window(). I drop ExitInstance because ExitCode() already returns m_exitCode. Wherever main or a test calls InitInstance or ExitInstance, it moves to Start and ExitCode; that still needs a grep. I also rename the panel's progress-dialog accessor to Progress(), which closeEvent uses to ask whether to stop a running write. I considered a thinner step, keeping FormView as an alias or leaving the old names as forwarding wrappers. With two names for everything, the shell would stay as confusing as it is now, and the callers are few enough to update together.

SendPanel gets its own source file, so the build file and moc input must list the new header and source in place of the FormView ones. The panel's header needs the class and method renames, and so do MainWindow's and Application's. Both MainWindow and Application include the panel header, so both include lines change.

The signals keep their names, sendFinished and statusNote. Only the class qualifier in the member-pointer connects changes, so the compiler checks every connection. I should still search for string-based SIGNAL/SLOT connects or QMetaObject::invokeMethod calls that name FormView or an old slot. The compiler would not catch those, and they would fail silently at run time. The queued connection that closes the window after a run must keep Qt::QueuedConnection, and closeEvent keeps its order: if the panel is busy and the progress dialog is visible and AskToStop agrees, set m_closeAfterRun; either way, ignore the close. The ID_FILE_SAVE no-op and its comment stay as they are.

Text-level leftovers need a look too: comments, log strings, object names, or style sheets that say "FormView" or an old handler name. Any of these could quietly go stale. IsBusy must still combine the document's conversion state with the panel's busy flag through the renamed accessor.

A test should pin down that behaviour holds across the rename. Open is enabled exactly when the profile is valid. Send's enabled state equals CanSend. Triggering Send reaches the panel. Protect zone shows as checked only when ProtectZone() returns 1. A sendFinished emitted after a stopped write closes the window and also opens the waiting files. Start should still return false with exit code 1 when the bars cannot be built or the command-line file fails to open, and ExitCode() should report that value.